The damaged-file test for the BMP reader duplicates work the fuzz targets already do at much greater length: besides checking every prefix of a good file, it loads a few hundred copies with random bytes changed. This slows the ordinary test run and adds little. The BMP test should keep only the prefix checks and the check that the whole file loads. The font reader's randomized copies stay. The file's opening comment should say that the fuzz targets cover both readers.

The BMP test builds three good files: MakeBmp(24, 5), MakeBmp(8, -5) and MakeBmp(32, -5). It writes every strict prefix of each file and expects the reader to refuse it, then checks that the whole file loads. After that, a seeded mt19937 makes 300 changed copies. Each copy gets one to six random bytes overwritten, mostly within the first 54 header bytes. The test counts how many copies LoadAndCheck accepts and only asserts that at least one loads. That final assertion is weak, and the loop itself is a small fuzz run. The fuzz targets exercise both readers at length, so this loop mostly costs run time and ties the test to a particular random seed. I will drop the loop and rename the test so the name says what it still checks: every prefix is refused and the whole file loads.

I keep the font reader's randomized copies in FontPictureReadsEveryPrefixAndChangedCopyWithinItsSize. That test has its own value: it checks that anything accepted stays within its declared size, and it is cheap. The file comment has to change so the random-copy part applies to the font's reader, with a note that the fuzz targets repeat this for both readers. I should check whether <random> is still needed after the change. The font test probably still uses it, so the include likely stays. The prefix loop remains the important check: every truncated length from 0 up to one byte short of the full size must be refused, and the full file must load.